When the delivery agent runs on its timer and the address book server cannot be reached, the user gets a desktop notice on every single run that fails. Because the timer fires often, one lasting outage turns into a steady stream of identical notices. The user should hear about a sync failure once for each new reason. They should not be told again until the reason changes, or until a sync succeeds and then fails again. A manual sync run should behave as it does today.

Today, when `synced.completed` is false, main writes the failure to stderr. If the `sync` option is not set, meaning we run on the timer, it calls `showDesktopNotice` with "Cheerpost could not sync the contacts" and `synced.failure`. Nothing remembers that the user was already told, so each timer run with the same unreachable server raises the same notice again. Delivery failures already work on a tell-once basis, and the address book path needs the same kind of memory.

I plan to keep a small file under `paths.state` that holds the text of the last failure we told the user about. On a timer run with a completed sync I remove that file, so a later failure gets told again. On a timer run with a failure I read the file and compare it with `synced.failure`. If they match I stay quiet. Otherwise I show the notice and write the new reason atomically, creating the state folder first. A missing file just means nothing has been told yet. Keying on the reason rather than a plain flag means a different failure still reaches the user. If the state folder cannot be written, I swallow the `HostError`, so the worst case is telling the user again next time, never losing the notice. The stderr line stays for every failed run, and the `--sync` exit code is unchanged.

The test should run the agent three times under `dbus-run-session`, with a fake notifier and an address book URL that cannot be reached. It should then assert that exactly one notice was recorded, and that its summary and body are the sync notice with the "Cannot reach the address book server" reason. If `dbus-run-session` is missing, the test should skip.